The form dialogs each handle their own help: a file-local pair of helpers opens help text or a help picture and then clears AbortFlag, and control hints are set by hand from the help text. One form, the plot-device configuration, calls the help viewer directly and never clears AbortFlag. This means help opened from that form can leave AbortFlag set when it returns. The help buttons and control hints on all input forms and dialogs should behave the same way: same text, same pictures, and AbortFlag always cleared after help closes.

Today this file has two static helpers, HelpText and HelpPicture. Each calls ShowHelpText with mode 1 or 2 and then sets G().AbortFlag to 0. Most help buttons in the forms use them. TForm_confgravelo's help button is the exception: it calls ShowHelpText(2055, "", 1) directly and skips the reset. A help button pressed there can therefore return with whatever AbortFlag the viewer left behind, unlike every other form. Hints are set by hand in many places, each as setToolTip(Ansi(GetHelpText(n))). This covers the load field and labels of TEingabeEinsatzfall, the combo of TForm_toleranz, the rows of TForm_zeb1conf and TForm_confDoku, the hint list of TForm_herstellung, and LineEdit in TForm_confgravelo.

The real cause is that the help convention belongs only to this file. The other dialog code, which already provides PlaceDialog, ScaleDialogOnly and the shared input-dialog frame with its two help buttons, has no shared way to open help. Any other dialog has to repeat the call and the reset, and the plot-config button shows how easily the reset gets lost. I want one public set of functions in the dialog-support module: ShowHelpTextBox(n) for mode 1, ShowHelpPicture(n) for mode 2, and SetHelpHint(control, n) for the tooltip. The two show functions keep the AbortFlag reset, and the header comment states that AbortFlag is 0 afterwards. That module then needs the globals and help headers.

I could have left the local helpers here and only fixed the one direct call. That would leave the hint code copied all over, and other dialogs would still have nothing to call. Moving the helpers also lets the input-dialog frame and the configuration dialog use the same functions, which is the point. For hints, SetHelpHint converts with AnsiToQString in the support module, where this file used its local Ansi wrapper. I assume both convert Windows-1252 text the same way, but I should check that so the tooltips do not change.

A few things stay as they are. The HelpLevel guards stay: TEingabeEinsatzfall sets hints only when HelpLevel != 0, and LineEdit only when HelpLevel > 0. The raise() after a help button in the Zebgeometrie, Einsatzfall and herstellung forms stays. In the Einsatzfall picture button, Collect and ApplyApplicationForm still run before the picture opens. TForm_zeb1conf's picture button calls Graphics().HelpPictureCatalog() instead of a numbered picture and already resets AbortFlag itself, so I leave it alone. The help numbers stay exactly as they are, and so do the constant-text-on-a-label versus on-the-edit choices.

SetHelpHint takes a QWidget*, so it accepts labels, line edits and combos, and LabelOf(e) returns something that fits. The herstellung hint array already holds QWidget* entries. Passing a null control would crash. The call sites always build the widget first, so that is fine.

For tests, the key case is that the plot-config help button leaves AbortFlag at 0, like the other forms. A help button pressed with AbortFlag set beforehand should still clear it. A tooltip check, comparing a control's hint with the converted GetHelpText(n), would pin the hint path down. The existing form tests that click the help buttons should keep passing unchanged.